Two end-to-end test fixtures each start their own dbus-daemon, wait for its address, read it back and stop it, using copied code. The copies have already drifted: one fixture skips with the daemon's error output, the other skips with no reason. The tests should share one way of getting a private session bus, and every skip should say why.

The MPRIS end-to-end fixture and the Qt D-Bus fixture both spawn `dbus-daemon --session --nofork --print-address=1`, sending its output to bus.out in their scratch folder. Both wait up to 10000 ms for a newline in that file, take the trimmed contents as the address and call End on the pid in TearDown. The only real difference is the skip message. One appends up to 400 characters of bus.out.err, and the other gives no reason at all. The shared test header already holds a PrivateX class for Xvfb with the same shape: Start(dir, why), Stop, and a destructor that stops it. A sibling class for the bus fits there better than a free helper function, because it owns the pid, it can also cleanly hold the address, and the destructor covers an early return.

The class's Start returns false with the error excerpt when spawning fails or the wait runs out, and Address returns the trimmed line. Stop calls End on the pid, which starts at -1. I am assuming End tolerates -1 and being called twice, since TearDown calls Stop and the destructor does too, but that still needs a check. Each fixture then replaces its pid member with the class, keeps setting DBUS_SESSION_BUS_ADDRESS or its QString from Address(), and keeps the same skip wording, now with the reason. The test that matters is simply that both suites still run against a private bus.